The common tests for the station's timers, the serial port and the AT exchange have grown into many small cases. Several re-check the virtual clock's own scheduling, and several share one setup and differ by a line or two. The suite is slow to read, and it is hard to tell which case guards which station behaviour. I want fewer, denser tests that cover what the station relies on: timer periods, a tick that is still running, the AT exchange after its time-out, pauses, flushes and line endings. They should run against the simulated modem.

Today this file opens with a private Mirror device that echoes every write 10 ms later. Several of its tests drive the virtual runtime directly. ticksComeInTimeOrder, nestedYieldsRunOtherTimersButNotTheSameTick, afterTheEndAYieldReturnsAtOnce and aDestroyedTimerNeverTicks test the clock's own behaviour. afterTheEndThePortRefuses uses Mirror and calls endProgram by hand. Then three tests build the same Rig and check small pieces of the AT layer: commandLinesEndInCrOrCrLf, flushDiscardsStaleBytes and aPauseReadsNothing. The header comment still presents the file as proof that virtual time reproduces the real event loop.

I want the file to test what the station uses. I keep switchingOnARunningTimerKeepsItsPeriod and aTickStillRunningSwallowsItsNextPeriod, because the station's timers depend on them. I drop the pure runtime cases. My judgement is that the modem-driven scenarios probably exercise ordering and nested waits well enough, but I still need to check that elsewhere. One loss is deliberate. The check that a yield after the end does not call the stall handler, and that deliveries still run outside a wait, goes away with afterTheEndAYieldReturnsAtOnce. I should confirm that the exit-sequence tests still reach that path. Mirror has no other user, so it goes too, and the header comment shrinks to match.

I fold the port's refusal after the end into the existing AT time-out test. That test already checks that exchange returns -1 and that pause takes no virtual time once the query has timed out. That is probably the same state that endProgram produced by hand, and it is reached the way the station reaches it. Before that exchange I record port.written(). After it I write "AT&W\r" straight to the port, check that written() has not changed, close the port and check that open() fails. Recording before the exchange also proves that the exchange itself wrote nothing. The old test checked isOpen and the openAttempts count, and this one does not. I accept that, because a failed open is the behaviour that matters.

The three AT cases become one: pausesFlushesAndLineEnds. With echo off, the modem sends "\r\nRING\r\n". A 1000 ms pause must advance the clock by exactly 1000 and leave all 8 bytes unread in the port's buffer. Then flush must discard them, so that "AT" with OK_CRLF matches at index 0 with a buffer of exactly "\r\nOK\r\n". Next, "AT+CPIN=\"1234\"" goes out with CRLF, and written() must equal "AT\rAT+CPIN=\"1234\"\r\n". That checks both line endings in one place. The first command is now plain AT instead of ATE0, because echo is already off through the modem. The order in the test also matters. Because the pause runs before the flush, it shows that a pause reads nothing and that the flush has something to discard.

Other test helpers change alongside this. MachineRig gets a clock of its own or can share another rig's, and callers move from rig.time.rt to rig.rt. The Rig in this file probably still reaches its clock as r.time.rt, which I need to check. Nothing in the kept tests here depends on Mirror or endProgram.

The merged tests have to pin down several things. After a time-out, nothing more reaches the wire and the port will not reopen. A pause costs exactly its duration and consumes no input. A flush clears stale unsolicited text. A command is terminated by CR by default and by CR LF when asked.